The simulation benchmarks still drive the old global simulation: they hold scripted keys, step the shared vehicles at a frame rate of 60 passed in by hand, and run the computer drivers outside the simulation. The game now steps one world object at a fixed rate, with the drivers, smoke and race inside that step, so these figures no longer measure what the game does. The benchmarks should time the world's own step, a race step, and recording and playback as the game does them. They should also show that frames at several display rates still come to the fixed step rate.

Today every benchmark here starts with `setUpScriptedWorld(MUDLARK_RUN_DIR)`, which fills globals: `vehicles`, `smoke`, `raceCourse`. `oneVehicleStep` holds the scripted keys for the frame, reads them through `keyAndPadControls` and calls `stepVehicle(vehicles[0], 60)`. It resets the smoke once the last particle is alive. `wholeTickThreeVehiclesSmoking` calls `advanceSimulation(60)`. `computerDriversThreeVehicles` times only `driveComputer` for three vehicles. It moves the race on every sixteenth frame with timing paused. `recordARace` runs its own `ComputerDriver` array, records the controls it chose, and then advances and updates the race.

The simulation has become a `World` that owns its vehicles, ground, smoke, course and race. `stepWorld` advances it by one step at `stepsPerSecond`. The drivers live inside it too: the race session no longer keeps a driver array, and the replay session sets `world.computersDrive`. The scripted setup now takes a world, and scripted input comes as `scriptedControls(step, controls)`, not as held keys. None of the globals these benchmarks touch are the right thing to measure now, and most of them are probably gone.

I make each benchmark own a world. A world is large, so I put it on the heap through a small helper that returns null when the generated data is missing, and each benchmark skips with "no generated data" in that case. The one-vehicle step keeps its shape. It gets scripted controls, calls `stepVehicle` with the world's ground and smoke at `stepsPerSecond`, and still resets the smoke once the last particle is alive. The whole-tick benchmark becomes a call to `stepWorld` with the scripted controls.

The drivers-only benchmark is the hard part. I could keep timing the drivers alone by reaching into the world. But the drivers are now part of the step, and what matters is what a step of a race costs. So I replace it with a timed `stepWorld` during a race of three computer drivers, using empty controls. When the race is not racing, I restart it with timing paused: `startWorldRace` for 20 laps, then step through the countdown. The first iteration probably lands in that branch too, since the freshly set-up world has no race running. Twenty laps keeps the restarts rare.

Recording must match the game's `recordRaceStep`. That function reads `world.vehicles[v].controls` after the step and records at `stepsPerSecond`. So `recordARace` steps first, then takes each vehicle's controls and records them, and then records a keyframe if one is due. The two rate-dependent figures, the recording benchmark's `race.clock` increment and playback's bytes a minute, use `stepsPerSecond` in place of the literal 60. Playback passes the world into `startPlayback` and `playFrame`.

I also want a figure for the frame clock that turns frame times into steps. I feed it frames of 144, 60 and 30 a second on a microsecond counter and report steps per second of frames. That should read 60 at every rate, even where the frame length truncates, as it does at 144. Some names change to match: "frame" becomes "step" where a step is meant, and the includes are re-sorted. The replay test has already moved to the same recording order, so the two should agree. For this file, what needs pinning down is that every benchmark skips cleanly without the data and that the steps counter reads 60 at each rate.